The window carries the last book's cover, source encoding, language, chapter pattern and volume pattern over to every later book, and even into the next session. Someone who converts a second novel gets the first one's cover and heading rules without noticing. This is wrong because those choices belong to one book. Real preferences such as the EPUB 3 output and vertical layout should still be remembered. Per-book choices should reset when a new book is listed, should not survive a restart, and should be visible under the controls while they are set.

In the option table, each row's settingsKey tells the window which values to persist. Today the encoding, language, cover, chapter-pattern and volume-pattern rows are marked Remembered under epub3/encoding, epub3/language, epub3/cover, epub3/chapterPattern and epub3/volumePattern. So the output menu's Save writes them out, and Load reads them back for the next book. That is the cause. The table makes no distinction between a preference and something that describes one particular book.

The smallest fix at the root is to drop the Remembered marks from those five rows. I also want to widen the comment on settingsKey so the rule is written down: the key is for preferences only, never for a book's cover, encoding, language or patterns. I leave their Fingerprint places exactly as they are, because places never move and books already made must keep their identifiers. Only persistence changes, not identity.

Unmarking the rows is not the whole job. Existing installs still hold those settings keys, so Load should remove the stale epub3/cover, epub3/encoding, epub3/language, epub3/chapterPattern and epub3/volumePattern entries. Otherwise they sit in the settings file forever, and an older build could read them again. Within a session the menu still holds the previous book's choices. So listing a new book, whether by import, open or drop, should clear them: empty the cover and pattern paths and return the encoding and language groups to their first action. Because the choices now vanish quietly, the window should show a summary line of what is set for the current book. That means the menu needs to signal when a choice changes. The batch window, which probably builds its shared input from the menu's options, must also not inherit one book's cover or patterns.

A test should set a cover, an encoding and a chapter pattern, and check that the summary line names them. Then it should list another book, or start a fresh menu from settings, and confirm that the vertical and EPUB 3 preferences survive while the per-book choices are empty. It should also confirm that QSettings no longer contains the old keys.